The BASS-compatible layer lets callers set a channel's attributes (volume, tempo, pitch) but gives no way to read them back. Callers need BASS_ChannelGetAttribute to query the current value, as stored after any range limiting. It should fail cleanly for unknown handles or attributes.

Right now BASS_ChannelSetAttribute looks up the channel with FindChannel. It handles volume itself and passes everything else to the virtual Channel::SetAttribute, which TempoStream overrides for tempo and pitch, clamping pitch to -60..60. Nothing reads these values back, so a caller that wants the effective value has to track it on its own. I'll build the getter the same way. The free function handles BASS_ATTRIB_VOL by loading ch->volume. Other attributes go to a new const virtual GetAttribute, whose base Channel returns false and whose TempoStream override loads tempo_ or pitch_.

Because the stored values are the clamped ones, a read returns what the layer actually kept, and the header comment should say that. A null value pointer and an unknown handle both return false. For an attribute the channel lacks, the call returns false and leaves *value untouched. Tests should check that a round-trip returns the clamped pitch. They should also cover volume, a plain channel failing on tempo, and the output staying unchanged on failure.